The inspect command lists a store without the listing cache the window already uses, so it is slower on an unchanged store and may not list from the same records the window does. It should use and fill that cache. A test should prove that a second run reuses the cache without changing it.

Today RunInspect builds its StoreClient from only the store path, the user and the server, so every run lists the store from scratch. I plan to give it the per-user listing cache the window uses, openstore::UserListingCache(lookup.user). I also plan to save that cache through a scope guard, so every return path writes it, including the early exit when getNamespace fails. I need to confirm that saving on an error path leaves nothing half-written behind. I also need to confirm that the cache lives under XDG_CACHE_HOME in a "sonavell" directory, because the test depends on that.

The test points XDG_CACHE_HOME at a temporary directory and runs inspect on the sample store twice. The first run has to write at least three cache files. The second run has to print the same output, exit with 0, and leave every file's fingerprint unchanged. That shows an unchanged store is listed from the cache and not written again.